Two tests check that readerlink, when its standard output is a pipe with no reader (as in `readerlink … | head -1` after head has ended), ends with its own status 5 and not by SIGPIPE. Today each of them forks and execs readerlink by hand, with its own pipe and descriptor handling and its own SIGPIPE reset. One of them does this twice, in two different ways. The shared test runner cannot set up this case, and it cannot report that a program was killed by a signal. I want that case in the shared runner so these tests are short and consistent.

Today RunReaderlink makes three pipes and forks. The child dups them onto descriptors 0, 1 and 2, closes all six ends, applies the environment and execs. The parent writes the input and polls both output pipes until both close. It then waits and records exitCode, setting it to -1 when WIFEXITED is false. That loses the one fact the broken-pipe tests care about, which is whether a signal ended the process. So the tests fork themselves and duplicate all of this plumbing.

I'll add an outputClosed option to RunAs. When it is set, the parent closes the read end of the output pipe before forking, so readerlink's very first write finds no reader. I'll also mark that descriptor -1. The child's close loop then has to skip negative descriptors, and poll ignores a negative fd, so I can start the open counter at 1 instead of 2. Otherwise the loop would wait on a stream that never closes. In the child, only under this option, I reset SIGPIPE to SIG_DFL, the way a shell starts a program. Without that, an inherited ignore disposition would hide the very failure the tests check for. Outcome gains a signal field, set from WTERMSIG when WIFSIGNALED. exitCode stays -1 in that case, and I'll say so in a comment.

Closing the read end in the parent, rather than in the child after the fork, is the simpler choice, and the timing is fixed. Standard error is still collected, so the StopsAtTheFirstFailedWriteToItsOutput test can check for "cannot write to standard output: Broken pipe" and count the " > " trace requests. Before, the list and --help loops sent stderr to /dev/null; now it is captured, which does no harm. The PcscFaultInjection test needs to include the runner's header and drop its own signal, wait and fcntl includes. The tests should pin down that signal is 0 and exitCode is 5 for send, list and --help.